Two things go wrong when forms are read from form files.

First, a form with a main menu loses part of its client area. The file gives ClientHeight before the Menu reference, so when the menu is attached the menu bar comes out of the client area that was just set. Its height should be added on top instead. Once loading is over, attaching or removing a menu should keep the outer size.

Second, tab sheets in a loaded page control do not fill its display area. They have no bounds in the file. The controls on each sheet must keep the positions the file gives them.

Today TCustomForm::SetMenu stores the menu and calls Realign. That treats the outer size as fixed, so the menu bar takes its room from the client area. This is correct after loading. During loading it is wrong, because a form file writes ClientHeight among the properties and sets references like Menu afterwards. A form saved with ClientHeight 200 comes back with 200 minus the menu bar. My fix: in SetMenu, read ClientHeight before storing the menu. If IsLoading(), call SetClientHeight with that value so the form grows by the bar. Otherwise keep calling Realign. A simpler idea is to always keep the client height, but that would change behaviour at run time and in the designer, where a menu should leave the outer size alone.

The test loads a form with AutoScroll off, sets ClientHeight 200, then sets the menu, then calls Loaded. It checks that ClientHeight is still 200 and that Height is 200 + 27 + 19. I take the 27 and 19 to be the caption-plus-border and menu-bar heights the other form tests use. After loading it sets Menu to nullptr and expects ClientHeight 219, which shows the outer size was kept.

For pages, tab sheets carry no bounds in the file, so they sit wherever they were made. I'll add an override of TPageControl::Loaded that calls the inherited Loaded and then Realign, so the sheets take the display area. The risk is that realigning a sheet runs its alClient memo's alignment and overwrites the bounds read from the file. The test loads a form, page control, sheet and memo together. It expects the sheet at Rect(4, 24, 296, 196), the memo still at Rect(0, 0, 290, 170), and the sheet visible.